When program memory runs out while the gd library sets up its per-program state, the row fails silently: it gives no "Out of memory" error and no clear failure result. Every allocation failure should be reported as "Out of memory" so scripts can tell what went wrong and react.

Right now GdStateAccess returns nullptr when zkProgram_Allocate cannot give it a GdState, and it reports nothing. Build does the same when one of the InitTable calls for the handle, file or memory tables fails. It frees the tables and returns false. The caller then frees the state and returns nullptr, but `result` never gets an error. Other rows elsewhere are being moved onto GdReportNoMemory, so these two state paths should use it too. The fix is to call GdReportNoMemory(program, result) at each point where allocation fails, just before returning. Build already receives `result`, so it can report on its own failure. GdStateAccess then does not report twice when Build fails.

A test should start with allocations_left at 0. It should call gdImageCreate, expect -1 and "Out of memory", and then expect the next call to succeed and return handle 1. That last check shows the failed attempt left no half-built state behind.